Summarising a batch of runs for the supervisor's view is slow and memory-hungry on large batches. Today the summary is built from a full read: every run is loaded with all of its measurements, including names, units, limits and texts that repeat in every run. A batch of ten thousand runs means a few hundred thousand measurement records held in memory, just to compute yield, capability, charts and a Pareto of failures. The database should be able to produce the same summary for a filtered batch while reading far less, on both SQLite and PostgreSQL. The figures must match the full read exactly.

Right now the only way to summarise a batch is to call `runs` with measurements and hand the result to `Batch::summarise(runs)`. That builds a `StoredMeasurement` for every row, each carrying its own name, unit, limits, text and verdict string. The summary then walks the runs, recomputes series keys per run, and compares verdict strings for every measurement. For a large batch, most of that work goes into texts the summary mostly discards. It only needs the label of the latest measurement in each series it shows. The numeric side needs just the run, position, check key, value and a small verdict code.

I'm adding a database method that reads in two passes. First it reads the runs alone, in `started_at, id` order, and keeps a hash from run id to index. Then it reads `measurements` with the same filter, applied through a `run_id IN (SELECT id FROM runs ...)` subquery. It selects only `run_id`, `seq`, `check_key` and the verdict, plus the value when `text_value` is null, so a text check becomes NaN. The verdict is folded into the `Measured::Verdict` code by a SQL CASE. Check keys are interned into `MeasuredBatch::keys` as they arrive. The labels are left in the table and fetched through the new `summarise` overload's `Labeller`, which asks only for the rows it needs. I answer that with a prepared query by `run_id` and `seq`.

I deliberately leave the measurement query unordered rather than sorting in SQL. I place rows with a counting pass instead. I count rows per run, take a prefix sum into `first`, and scatter the rows into `measured.rows`. Within each run I sort by position only when `std::is_sorted` says the rows are out of order, which should usually be cheap. I set the query forward-only for SQLite, since it steps rows lazily. For PostgreSQL I leave it buffered, because Qt's driver pays much more per row when fetching one at a time.

There are edge cases. A measurement may belong to a run stored after the first pass ran. Its id is then missing from the index, so I skip it. The id lookup is cached across consecutive rows of the same run. A label lookup can come back empty if the row disappeared in between. In that case I report an error instead of inventing a label. I stop filling labels and make the method return false, and the same happens on a driver error. With no filter, the measurement query drops the `WHERE` entirely.

The summary side needs the new `summarise(runs, batch, label)`. It has to rebuild series keys such as "bias#2" from per-run key occurrences. It also has to keep the failure counts, the Pareto order and the "latest label" semantics of the old loop. The header gains `Measured`, `MeasuredBatch`, `MeasuredLabel` and `Labeller`. Whatever now summarises a batch, probably the results client or window, should be switched to this read. That still needs a look.

The test should pin down equivalence rather than particular numbers. It should store runs with hostile ids, repeated keys within a run, text checks, skipped and failed verdicts and differing limits. It should run on both engines, with and without a lot filter. Then it should summarise once through the full read and once through `batch`, and compare every run field and every figure. That includes values, flags, capability indices and Pareto shares, printed to 17 significant digits so any drift in order or arithmetic shows up.